The condition-input sheet on frmInpJyokenSS is too wide for typical screens, so the last columns end up off screen or behind a horizontal scrollbar. Make all columns fit more comfortably while keeping each column readable. Separately, the plate picture's caption should no longer crowd the drawing.

In the frmInpJyokenSS constructor the sheet's column widths come from a fixed table of SheetColumns entries: 250, 60, 230, 95, 95, 75, 75, 70, 60, 95, 95. They add up to about 1200 pixels before the vertical header and frame are counted. That is wider than the dialog usually gets. The widths are applied in the same loop that picks a button, choice or decimal delegate for each column by SheetColumnInfo(c).kind. I can leave that loop alone and only tighten the numbers. I cut each column in proportion: the two text-heavy columns drop to 220 and 200, the narrow ones to 52, and the numeric pairs to 80, 70 or 90. The relative layout stays recognisable, and I avoid the more invasive option of stretch-to-fit header modes.

At the same time PlatePicture gets more vertical room. Its sizeHint height goes to 320 and its minimum height to 300. The drawing area then starts at 2 * line + 70 instead of line + 70, which leaves space for a caption of probably two lines above the load diagram. A quick check should confirm three things: the sheet shows every column at the default dialog size, the headers and numbers are not truncated at the new widths, and the plate still keeps its 1:3 to 3:1 aspect clamp inside the smaller area.